When an install or removal click is stopped partway, after it has already kept a copy of a backup under a ".before-quillever"-style name, clicking again writes a second kept copy under the next free name. Repeated interruptions pile up identical copies beside the panel files, and the window cannot tell that an unfinished removal had already stripped a panel file and kept its old contents. A rerun should recognise a kept copy that already holds the same bytes and reuse it rather than make another. Checking what is on disk should also be able to tell that such a copy exists.

Today `ReadFamilyInput` asks `FreeKeptName` for the first name from `KeptName(relative, number)` where `view.Kind(name)` is `kNone`, for both the panel file and its backup, whenever the backup exists. `StepList::Keep` always writes the backup's bytes there as a `kKeptCopy` step and reports the copy in `plan.kept`. So if a click writes the kept copy and is then stopped before it finishes, the next click sees that name taken, moves on to the next number and writes the same bytes again. Nothing in the planning step links an existing kept copy to the bytes it would keep.

My fix is to let the name search stop at either of two places: a free name, or a name that is a readable file whose bytes equal the backup's bytes. In the second case it reports through an out flag that the copy is already there. `Keep` takes that flag and skips the write, but it still pushes the `KeptCopy` entry, so the user is still told the copy exists and why. I could instead scan every kept name for a match before falling back to the first free one. Stopping at the first name that matches or is free fits what an interrupted click leaves behind: it would have used the lowest free number, and any earlier numbers are taken by something else. A name holding a folder, an unreadable file or different bytes is passed over as before. The search now needs the backup's bytes, so it only runs when the backup is `readable()`, not merely when it exists. I should probably check that the planners never reach `Keep` with an unreadable backup, since the names then stay empty.

`PanelFileInput` gains `kept_config_there` and `kept_backup_there` beside the renamed `kept_config_name` and `kept_backup_name`, and its comment has to say what the flags mean. All three `Keep` call sites pass the matching flag: the foreign backup during install, the backup from before the first install, and the changed-since-install copy during removal.

The survey code builds a `PanelFileInput` just to call `IsOwnBackup`, using brace init with two empty strings. The struct now has more fields, and that call was awkward anyway. `IsOwnBackup` only looks at the two contents, so I'll have it take the config and backup `FileContent` directly. The planner, the survey and the test all adapt to that.

The survey also wants to know whether an unfinished removal stripped the reference panel file while its pre-install bytes sit in a kept copy. That is the case where the backup is readable but no longer equal to the panel file. To avoid a second copy of the search logic, I'll expose a small `HasKeptCopy` that runs the same name search and returns the flag. The survey and its new message can then rely on exactly the rule the planner uses.

Tests need the `Input` helper updated for the renamed fields and `IsOwnBackup` calls changed to the new arguments. New cases should check three things. First, with a kept name already holding the backup's bytes, install and remove plans contain no `kKeptCopy` write but still list the kept copy under that name. Second, when the first kept name holds different bytes and the second holds matching bytes, the second is chosen and flagged as there. Third, with no match the first free name is used and written as before. For the survey, `reference_stripped` should be true only when the backup differs from the panel file and a matching kept copy exists.